Photo preparation can only be waited on by blocking in wait() with a callback that pumps events. An event-loop-driven run needs to learn, on the loop's own thread, when a submitted job has finished. It then needs to collect that job's result without blocking. Preparers that cannot work this way should say so clearly.

Today PhotoPreparer offers submit(), then wait(ticket, whileWaiting). This blocks the caller until the result is ready and calls whileWaiting in between. There is also discard(), and a non-blocking collection step for the run's event points. A caller driven by an event loop cannot block in wait(). It needs to be told when a job is done and then fetch the result. So I am adding a single Finished handler, set through setFinishedHandler. It runs on the loop's thread and never re-entrantly inside one of the preparer's own calls. Setting an empty handler stops the calls. I am also adding take(ticket), which returns the result and spends the ticket once the result exists, and returns nothing while the job is still running.

Both methods get defaults so existing preparers and test doubles still compile. The default setFinishedHandler throws an Error, in Portuguese like the other messages, because a preparer that cannot notify should fail loudly. Silently never calling the handler would leave the run stuck. The default take returns nullopt. Separately, the host interface gains modalOpen() so loop-driven work can pause while a dialog is open.

Tests should pin down the following. The handler is never called from inside submit, take or discard. take gives the result exactly once. An empty handler silences further calls. The default setFinishedHandler throws.